The platform library's public types, UITableViewDelegate among them, are not marked for export. When the library is built as a shared library, clients that subclass these delegates or use these value types may fail to link or lose type identity across the boundary. Every public type should be visible to consumers.

UITableViewDelegate derives from UIScrollViewDelegate and has only inline virtual methods, whose bodies are empty for the notices or answer nil or nullopt for the questions. Neither class carries an export annotation. With a shared build and hidden default visibility, the vtable and type info for these polymorphic classes are probably not visible outside the library. That can break dynamic_cast and typeinfo comparisons across the boundary, or cause link errors when client code subclasses them. I will apply the project-wide macro MORVIK_PLATFORM_EXPORT from platform/PlatformExport.h at the class level and include that header here. Marking individual members would not export the vtable and type info as one unit.

The base class UIScrollViewDelegate needs the same treatment, and so do the sibling delegates, data sources and value types, so that the whole hierarchy is consistent. Otherwise a derived class would be exported while its base is hidden. The class template StringEnumCase also receives the macro, and whether that has any effect on a template still needs a look. A useful test is a build with the library shared that links a client subclassing UITableViewDelegate and calls through a base pointer.